Two MainWindow tests check that a person is told, in the window's language, about pictures that are too large and about text that is only drawn up to a point. Today they reach the label by calling the form's open routine directly. That skips what a person actually does. The tests should open the label the way a person does, by pressing the open button and picking the file in the file dialog. That way a break anywhere along that path makes them fail.

Right now both tests, PicturesTooLargeAreToldInTheWindowsLanguageWhicheverPageH… and ATextLongerThanIsDrawnIsToldInTheWindowsLanguage, call form.OpenLabelFile(label) right after queuing an answer to the next message box. That skips the button's slot and the file dialog that a real open goes through. If the click handler stops reaching OpenLabelFile, or the chosen file name gets lost on the way, these tests would still pass. I want them to press form.spcharge with QTest::mouseClick, the way a person does.

The file dialog is modal, so something has to answer it. There is probably a helper in the Qt test support that queues a file name for the next file dialog, much like AnswerNextMessageBox already does for message boxes. I'll include that header and QTest. Order matters here. The dialog answer and the message-box answer both have to be queued before the click, because the click runs the whole open synchronously, and the warning appears during the load.

The assertions stay the same. atOpen and told must still equal the expected wording, and the document core must still show the same page count and shape count. I should still check that AnswerNextFileDialog and AnswerNextMessageBox do not both grab the first modal that appears, since the file dialog now shows up before the message box.